The command sources of the package tool are not formatted the same way. The `CommandSyntax` tables break their fields at will. A few warning and `open_existing` calls run past the column limit, and small spots such as empty constructor bodies, one-line destructors and the alignment of a continued ternary differ from the usual style. Every command file, including `ls`, `cat`, `mkdir`, `rm`, `extract` and `create`, should be brought to the project's formatting style. Later diffs should then show only real changes, not layout noise. Behaviour, help text and option sets must stay exactly as they are.

In the `ls` command, `kSyntax` is written with the open brace ending the declaration line, with the usage string, help text, short flags, long options and operand bounds packed onto indented lines, and the last four crowded onto one line. The `warning` call for an invalid entry name and the `open_existing` call with the `Mounts::kFollow` / `Mounts::kIgnore` choice are each a single long line. The other command files have the same drift. This is what a formatter, probably clang-format with the project's settings, corrects, so I want each file to match the formatter's output. I don't want to hand-tune a layout of my own that the next formatter run would undo.

For `kSyntax`, the formatted layout keeps the first field on the brace line and aligns every later field under it. Short fields each get their own line, so "lR", {"mounts"}, 1 and 2 end up on separate lines. The long calls wrap after an argument, and the continuation is aligned with the opening parenthesis. The help strings keep their adjacent-literal concatenation, so the joined text stays the same byte for byte. The catch is to change no literal content while re-indenting. A stray dropped "\n" or a merged literal would quietly alter the help output.

The same pass goes across the other commands. In `cat`, `mkdir`, `rm`, `extract` and `create` the tables get the same treatment, and `cat` gets the same `open_existing` wrap. In `mkdir` the ternary's colon aligns one column left. In `extract`, `Fd` gets `{ }` for its empty constructor and a multi-line destructor. None of this touches logic. The check is that the build still passes, and that `ls --help` and the other commands' help text match the current output exactly. The existing command tests should pass unchanged.